The scripted end-to-end runs can dump game state each frame, but those dumps do not record which texts the HUD actually draws. So a test cannot check what the player sees on screen: the race win message, the failure screens or the survival clock. One case worth pinning is a survival run that has only just started. Its elapsed time is too small for one decimal place, and the clock should read "Zeit: 0". Each frame's dump should list exactly the HUD texts drawn in that frame. Nothing should be left over from earlier frames or from a session that has ended.

Today HudTitle and HudText receive only game.video. That is enough to render, but the helpers cannot reach any game state, so nothing remembers what was drawn. The session code calls them from RaceFailureScreen, SurvivalFailureScreen and DrawModeTexts, and the state dump has no way to see those strings. That is why a test cannot say anything about the clock or the messages.

I will change both helpers to take the whole Game. Then they can keep drawing through game.video and also append each string to a per-frame list under game.hud. Another option is to record the string at every call site, but that repeats the same step many times and a new call site could easily forget it. A third option is to pass the video plus a separate list, but that only spreads the plumbing across more parameters. Passing Game keeps the call sites as short as before. Two calls get rewrapped because of the shorter first argument, and one of them now fits on fewer lines. The helper definitions and any other callers in the project still need the same signature change. The dump writer also has to emit the list, probably as a "HudTexts" field, which is what the test will read.

The list has to be reset at the right moments. I will clear it at the top of each frame in RunSession's loop, before glClear, so a dump shows only that frame's texts. I will also clear it in EndSession, so texts from a finished run do not show up in later menu dumps. The failure screens return early when game.session.quit is set. In that case no text is drawn, so the list stays empty for that frame, which is correct.

For the test I will drive the menu into survival mode and put the ball below the limit so the run is lost at once. Holding Y then restarts the run every frame, so each frame shows the clock of a run just begun. Over 60 dumps I will assert that SurvivalEnded stays 0 and that the HUD texts contain "Zeit: 0". The shared Play helper will take the route to the session as a parameter, so the existing race route stays the default.